The stretch calculation and the pixel-rect construction in Form::layOut are wrapped at a narrower column than the project's current formatting width. They should be reflowed to the project's standard line length so the file matches the formatter and formatting-only churn stops appearing in later edits.

In Form::layOut, when m_keepsDesign is false, the loop raises m_stretch to the largest ratio of fitting::widthNeeded(control) to the control's width. This is done for every visible control that has a designedPlace property. Later, each designed twips rect is turned into a pixel QRect, with left and width scaled by m_stretch. Both statements are wrapped as if the column limit were shorter than the one the formatter now uses. Running the formatter would rewrap them, and that noise would mix into any real change near this code. I reflow them to the wider limit: the std::max assignment breaks after the equals sign, and the first two QRect arguments share a line.

Other files may need the same reflow. This is purely whitespace: the expressions, the lround rounding, the int casts and the argument order all stay identical. Behaviour cannot change, so no new test is needed. The existing layout tests only need to keep passing.